When the error log can't be read, for example because another copy of the program holds it, recording an error overwrites the log with only the new line. Everything already in the log is lost. Recording must never wipe old entries. A line that can't be written now should still get into the log on a later successful write.

Today RecordError loads the log only if the file exists, and it ignores whether LoadList succeeded. When the file exists but is busy or unreadable, log comes back empty. The new line is then appended to that empty list, and SaveList writes it over the file, destroying every older line. So "exists but unreadable" has to be told apart from "doesn't exist". A read counts as good when LoadList succeeds or the file is absent. Only a good read may lead to a save. When the read fails, the new line goes into a module-level list of pending lines instead of being dropped. The next write that reads the log successfully saves log plus the pending lines, and the pending list is cleared only if SaveList succeeds. That way a failed save also keeps the lines.

The duplicate check compares against the last line actually on record. On a failed read that is the last pending line, not the empty list. Otherwise a repeated failure could queue the same context again and again. The report is still shown either way. A test should hold the log with a writer lock and record one error, then confirm the file is unchanged. It should then release the lock, record a second error, and expect the old lines followed by both new ones in order.